Loading meshes has two weaknesses. When a mesh file is refused, nothing says why: most refusals log nothing, and the hook loader only shows "Could not load file". Each refusal should log one error line naming the file and a plain reason, and the dialog should show that reason. Second, only binary STL facets in scattered order are put back in order before joining. ASCII STL and OBJ files (quads, negative indices, texture coordinates) load slowly when scattered. Files whose facets no order can bring together should be refused instead of taking too long to read.

Today the reader takes the whole file through Qt in readWholeFile, which returns false for a folder, an unopenable or sequential device, or a read error, and says nothing in any of those cases. Only the size limit logs an error line, from inside that function. The format checks and the OpenMesh parse also refuse quietly: a file of zeros at the size limit just returns false, with one log line left over from the oversize file before it. The hook page then has nothing to show but "Could not load file". To fix this, every refusal needs a reason in words, carried back to the caller, and logged once as "Mesh file %1 is refused: %2". I plan to give readMesh an optional out string for the reason. Then the dialog can put the path and reason in its informative text, and the test can check that the logged line ends with exactly that text. The size check turns into one more reason, "it is too large (… bytes)…", instead of a log call of its own. I also want a missing path to read "it does not exist", not "it cannot be opened", so existence gets its own check before the open.

The ordering problem is similar in kind. stlFacetsFollowEachOther decides whether a binary STL is already in exporter order by counting facets that share an edge with the facet before them. Only if fewer than half do does the reader reorder the facets. That check is fooled by quads shuffled whole, because each second facet follows its partner, so about half look in order. It also covers binary STL only. ASCII STL and OBJ reach OpenMesh in file order, and a scattered order makes each corner lookup jump far through memory. I would rather not grow that heuristic. I want one ordering step for all three forms, in its own unit, applied after the format checks. Its goal is to test locality itself, not the edge-sharing count.

Some inputs cannot be helped by any order. Corners drawn at random from points that each have closed-mesh valence stay far apart whatever the ordering. Such files should be refused with "its facets join points so far apart that reading it would take too long". The measure has to hold up against files built to slip past simpler checks: every point at one x, which defeats sorting by one coordinate; every facet doubled, which looks ordered; ASCII; valence 8 on a grid; and OBJ quads. A few thousand scattered facets must still read, so the cutoff has to scale with size and not fire on small files.

The OBJ cases need care. Negative indices count back from the last vertex written. Corners can have the form v/vt/vn, and quads must be split without losing winding. The ASCII variant in upper case with CRLF endings has to parse the same way. So the helpers need objOf with a quad/negative style, a shuffle that can keep pairs whole, and generators for scattered corners. The test builds a vt and vn next to every vertex and writes negative triples.

In the ordering test I will use a much larger torus, 240 by 160, so that poor locality actually shows. Each variant must give the same face count, vertex count and closedness. Volumes must match the first one within a relative 1e-5, because an absolute 1e-9 is too tight at this size. Fewer corners than a tenth of the facets may have had their vertex last seen more than 4096 facets before, which is about where reading falls out of cache.

For refusals, every malformed file must log exactly one ERROR line, and a dozen reasons are pinned word for word: header counts with their byte sums, degenerate facets, a bad OBJ index with its line, a fourth corner, empty, folder, missing, wrong suffix. Any other refusal must at least give a non-empty reason. Hostile cases where only refusal matters now use 0 to mean any vertex count. The page test checks the message box for each kind of refusal.